The type-ahead that takes a year and a position must also handle positions of four digits. Typing "2001 2786" should show the matching context string in the query box, and Enter should open that position of that year. Nothing checks this today. Years are four digits too, so this case could quietly break.

The existing test in CommandsTest already covers typing a year and a position. It checks the query box, checks that Enter navigates, and checks that the status bar pane names the year, for example "D.U. z 1998 roku". After that it checks that another key, as in "98 3x", ends the type-ahead. The positions used so far are probably short. A four-digit position is the edge I care about. The parser has to split it from the year, not read it as a second year. The context string has to carry the position as a full field, giving "DU 2001.2786.0000", with no truncation or extra padding.

I add the case to the same test, before the terminating-key check, so the new steps start from a fresh FocusText. The test pins two things. BoxText must equal "DU 2001.2786.0000". After VK_RETURN and a pump, the sheet title must read "2001 r. poz 2786". In EngineCanvas I also declare viewer right after memory, so the declaration order matches the new initializer order.